Several source files each define their own small helpers for the application text encoding, C-string-to-CFString creation, localized bidi strings and bounded copying. These copies drift apart and are repeated everywhere. We want one shared definition that every file uses, so the conversion behaves the same way throughout.

In this file, LinkNameInto turns a CFStringRef into a C string. It calls CFStringGetCString with a 256-byte limit and casts GetApplicationTextEncoding() to CFStringEncoding inline. That is the only reason the file includes the TextEncodingConverter header. Other files carry their own versions of the same cast: ApplicationEncoding, AppEncoding, and the encoding argument inside MakeCFString and NewString. Some also have private copies of BidiString and CopyBounded. The plan is to collect these in one shared MarlinText header and have each file include it in place of the Carbon header.

Here, I only swap the inline cast for ApplicationEncoding(). The null check, the 256-byte bound and the nullptr return on failure stay as they are. Other files drop their local helpers and call CreateApplicationString. That function probably needs to keep returning nullptr for null input, since PrismarItem and UI_IPAddressPanel depend on that. A test should check this, along with checking that conversion matches the old GetApplicationTextEncoding result.